The batch (non-windowed) message-box backend only accepts a fixed list of answers handed over when it is built. We want it to also take answers one at a time, as each box appears, from a supplier such as the program's batch inputs. A run should not have to know every answer beforehand.

Today BatchBackend::ShowMessage compares next_ against answers_.size(). When the list is used up it notifies and returns SafeAnswer for the buttons; otherwise it takes answers_[next_++] and checks it with Fits. Reading every batch input into a vector before any box is shown would force all input to be consumed early, before the number of boxes is known. So I am adding a second constructor that takes a callable returning an optional Answer. A private NextAnswer asks the source if one is set and otherwise falls back to the vector, so ShowMessage keeps one path. An empty optional then means "no answer left" in both cases, with the same notice and safe answer.

Some edge cases remain. The source may be called again after it has already returned nothing, so it has to keep answering nothing. remaining() still counts only the vector, which probably needs a look for source-backed instances. The header needs <optional> and the new member. Configure should build the batch backend from options through a helper instead of passing the answers vector directly. Tests should check that answers come from the source in order, that an empty result gives the safe answer plus a notice, and that a supplied answer which does not fit still falls back as before.